The MQTT publisher is tied to the station side of the program. Its constructor takes the station's Clock object, and its header includes the station's clock and view headers and declares a helper that wires a whole Station to a publisher. Because of this, the telemetry code cannot be built, reasoned about or tested without dragging the station in. The publisher should only need to know what time to stamp messages with, and the session, which owns both the station and the publisher, should connect them. The publisher tests should keep exercising it the way they do today.

Today MqttPublisher holds a `const Clock& clock_` and asks it for the time when it stamps messages. Its header includes station/clock.h and station/station_view.h and forward-declares Station, for the sake of the Clock reference and `publishStation`, a free function that builds a publisher, starts it and hooks it to a Station's readings and lost-contact alarm. Session::startPublishing just calls that. The result is that telemetry depends on station in its header, when all the publisher really uses from the station is a time source, a way to read alarm levels and a couple of signals.

I'm replacing the Clock reference with a `std::function<QDateTime()> now` passed to the constructor. A narrower interface type is the other option. A callable is the smallest thing that does the job: the tests can wrap their fake clock in a lambda, and the session can hand over a lambda that captures a pointer to its own clock_. That lambda has to capture the clock by pointer or reference and never copy it, so the stamps follow the station's clock as it changes. The station headers drop out of mqtt_publisher.h, and it includes alarm_level.h and QDateTime directly instead.

`publishStation` goes away. Its wiring moves into Session, which constructs the publisher, connects `message` to the caller's report, starts it with defaultStationName(), and only then wires readingFiled, catchUp with an alarm-level function built from the Station's settings, and lostContactRaised. A publisher that fails to start must leave publisher_ null and return false, the same as the old null return.

In this test file, every place that constructs a publisher from `clock` now passes a lambda returning `clock.now()`. The fixture helper captures `this` and the local publishers capture by reference. Each lambda only lives as long as the fixture or the test body does. The tests themselves should keep pinning the same behaviour: bad settings report a problem and publish nothing, and two stations sharing a host or a name keep their own sessions. If any assertion checks message timestamps, it should still see the fake clock's time.